On Windows, the file manager's type icons come from the desktop theme's MIME icons instead of from the shell. As a result, a file type that has its own registered icon, set by an installed program, looks generic. It does not match what Explorer shows. Users should see the same icon the shell gives each extension, at both the small and the large system icon size, with proper transparency. Extensions the shell does not know, and files without an extension, should still get a picture. On Linux and other POSIX hosts nothing should change.

Today TLxFileIconsManager::TypeIcon answers an extension-only request by looking up the MIME type for a dummy name "x" plus the extension and asking QIcon::fromTheme for its icon. That works on a desktop with an icon theme. On Windows it ignores the registry, where the real association lives, so registered types lose their icon. I want the shell's own answer there, and I want it to go through the platform layer. The editor must not call Win32 directly, and the POSIX backend needs a clear "no opinion" result.

So the platform interface gets a method that takes an extension and a small/large flag and returns a plain picture: width, height, and straight-alpha 0xAARRGGBB pixels in top-down rows. The POSIX side always returns nullopt. The Win32 side asks SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES so no file needs to exist, using "x" plus the extension as the name. It then turns the HICON into pixels: GetIconInfo, GetDIBits at 32 bits with a negative height, then free both bitmaps. I could have Qt convert the HICON itself, but that would push Windows types into editor code. The editor then feeds both sizes into one QIcon. The QImage is copied so it does not point into a vector that is about to be freed. If both sizes fail, it falls back to the MIME theme path as before.

The edge cases are in the conversion. A monochrome icon has no colour bitmap, so it yields nothing. An old icon without alpha has every alpha byte zero. Taking those pixels as they are would make it fully transparent, so when no pixel has alpha I read the mask: white means transparent, and everything else becomes opaque. An icon with real alpha keeps it as given. The empty extension must still produce a picture, as must an unknown one and a common one like ".txt".

The test has to pin down a few things. For ".qvtypeessai", ".qvtypeinconnu", ".txt" and "", at both sizes, the result exists. Its side equals GetSystemMetrics of SM_CXICON or SM_CXSMICON, and the pixel count is width times height. It holds at least one fully opaque pixel and at least one fully transparent one, which proves the alpha or mask handling produced a shape and not a solid or empty square. To show that registration matters, a fixture registers ".qvtypeessai" with a DefaultIcon of shell32.dll,-4, the folder picture. The test then checks that its large icon differs from the large icon of an unregistered extension. Wine's shell reads HKEY_CLASSES_ROOT only, so the fixture tries there first. On Windows without administrator rights it falls back to HKEY_CURRENT_USER\Software\Classes. TearDown deletes both keys under whichever root it used.

Registration may be cached by the shell. If the comparison turns out flaky, a change-notify call may be needed, which still needs a look.